The realtime tests for the VST3 wrapper only count how often the audio thread waits. They check that the count stays under a bound when automation is applied, and the program-change tests check for violations. Nothing says which locks may be taken there. A new mutex on the audio path could slip in unnoticed as long as the count stays low. The tests should also fail when the audio thread takes any lock that is not in an agreed list of locks it is allowed to take, both with and without parameter changes.

Today the host-call test captures two probe results, withChanges and withoutChanges. For withChanges it checks allocations, io, and waits. Waits must not exceed locksPerPoint * kPointsPerCall * automatedCalls, and the failure message says "parameter locks only". That message claims something the test does not check. It only counts waits and never asks whose lock was waited on. withoutChanges goes through expectNoViolations, and the header comment says a call without changes takes no mutexes. So a new lock anywhere in process would pass as long as the total stayed under the per-point budget. I'd rather name the allowed set in one shared header, RealtimeAudioLocks.h, with a helper, expectOnlyAudioThreadLocks, than repeat a lock list in each test. The program-change tests need the same check after their expectNoViolations calls, once for program selection and once for the operator count sweep.

I keep the numeric bound and change its message to "a few per change", because the count still matters. The new helper covers identity, not quantity. I run the helper on both the automated and the unautomated results. The header comment changes to match. Only locks from the shared list may be taken, the mutexes a bounded number per applied point, and a call without changes waits on none. The helper's failure message should carry the context string so a failure shows which scenario took a lock that isn't on the list.